Dropping bytes from either end of a text buffer trusts the caller's count completely. Ask to drop more than the buffer holds and the start or end marker runs past the other one, which leaves the buffer inconsistent. A null buffer is not handled either. Dropping should stop at whatever content is actually there, the way reading from the buffer already does. Callers should also learn how many bytes were really dropped.

Right now buffer_consume just adds n to offset, and buffer_consume_end just subtracts n from end. Neither checks anything. If n is larger than the content, offset ends up past end, or end drops below offset and can wrap because the type is unsigned. After that, buffer_len and every later append or read are working with nonsense. Both functions also dereference b without a null check. buffer_get already clamps to what is there and reports the count, so I'll make both consume functions match it. Each clamps n to buffer_len(b), moves the marker only when b is non-null, and returns the number of bytes dropped. This relies on buffer_len returning 0 for a null buffer, which I should confirm. I'm choosing to clamp and report rather than reject an oversized request, because the common intent is "drop up to this much". The header comment needs to describe the new contract.

The test should run both ends alternately over a short string and then ask for more than remains. It should check that the real remaining count comes back and that offset equals end afterwards. It should also check that an empty buffer drops 0 from either side, and that appending still works after an over-consume. Last, it should check that a null buffer gives 0 from both functions.